Handing file work from the audio thread to the UI thread is not allocation-free: the work is passed as a general callable, and the preset cache write copies the payload into a fresh byte vector inside it. That breaks the rule that the audio thread must never allocate or wait. Handing work over should take no heap at all. It should carry at most one impulse-response image of data. Separately, a fetch that cannot read a slot should show that the slot's list entry may be old. Transfers also need a way to get at the 20 ms idle step.

Today `WindowLink::RunOnUiThread` takes a `std::function<void()>`. `WriteCacheFileOnUiThread` builds one whose lambda captures the cache reference, the slot and a byte vector copied from the payload. The vector allocates on the audio thread. A `std::function` with a capture that large almost surely allocates too. The dispatcher then stores the callable in its ring, so every SysEx-driven cache write costs at least one heap allocation on the thread that must never take one.

I want the work as a plain value. It holds a function pointer taking an owner pointer and the task itself, the owner as `void*`, one number, two flags, and a fixed array of bytes with a length. I considered a small-buffer callable or a type-erased lambda wrapper. Either would still leave capture size unbounded and make the no-allocation promise depend on the compiler. A function pointer plus owner makes the rule visible at every call site. The byte array is sized to one IR image, because that is the largest thing handed over. So `kIrImageSize` has to move above the new struct. `WithBytes` copies in and silently cuts anything longer to the image size. Callers need to stay within that, and a test should pin the cut. Invoking a task with no function set does nothing. That keeps a default-constructed task harmless.

The dispatcher can no longer grow a container for handed work. It needs a second fixed ring of tasks, and when that ring is full the newest task is dropped, counted and logged like a call. That gives up the old "never dropped" promise, so the capacity must comfortably exceed what the pump can deliver between two replays. Probably 256 is enough for a whole fetch at one slot per message. The ordering against window calls must stay as it was: the task still takes a place in the call ring, and a full call ring still runs it at the end of the next replay.

Alongside this, `PresetSink` gains a pure virtual for marking a slot the fetch could not read. Every implementer, including test fakes, must add it. `StreamHooks` gets an idle-step hook with an empty default, so transfers can leave questions for the 20 ms step. Any other `WindowLink` implementations probably need updating to the new signature, and `<functional>` can go from this header.

The tests should pin down several things. Work handed from another thread runs only on the UI thread and in order. Its bytes arrive, and an oversized payload is cut to exactly `kIrImageSize`. A task that makes a window call lands between the calls made around it. Filling the task ring drops exactly one and counts it. Detaching still runs pending work.